The fuzz regression test can pass without checking anything. Its local read helper returns an empty byte array when a kept input cannot be opened, and that empty input is then run through the fuzz paths as if it were the real file. The write helper in the size-limit test also gives only a bare true or false. A read or write failure should fail the test at the exact step that went wrong.

Right now `keptInputs` gets its bytes from `readFile`, which returns an empty `QByteArray` when `QFile::open` fails. That empty array goes to `FuzzPaths::runTables` or `FuzzPaths::runConfigFile`, and the result is compared against an empty `QString`. An empty input probably comes back clean, so a renamed or unreadable corpus file passes without a word. In `loadSizeLimit`, `writeFile` folds "could not open" and "short write" into one boolean, so a failing `QVERIFY` gives no reason. The two helpers are small and each has only one caller, so I will remove them and do the file work inside each test: `QVERIFY(file.open(...))` before reading, and in the size test an open check followed by `QCOMPARE(file.write(data), qint64(data.size()))`. A failure then names the step that broke, and the compare prints both byte counts.

In `loadSizeLimit` I have to close the file explicitly before `loadJsonObject(path)` runs. Otherwise the padded content may still be sitting in the write buffer, and the loader would see a short or empty file, which would break both the "loads" rows and the "too large" rows. The padded data is the same JSON plus `padding` spaces as before, so every row and the expected "Configuration file too large" warning stay as they are. The test should now fail on an unreadable kept input, and the size cases should still split the same way at the limit.